When the parameters dialog rejects OK because a value fails the check, the error box appears, but afterwards the user has to hunt for the wrong field. This is worse when the dialog has been shrunk or the field's panel is folded. After the box closes, the field at fault should have the keyboard focus with its text selected, its panel unfolded, and the field scrolled into view, so the user can retype it at once.

Today save_and_close runs check_parameters on the field values. On failure it shows ctx_.prompts.error and returns. Focus stays wherever it was, often on the OK button. The Status the check returns already carries check.place.column, a field number, so the information about which field is wrong is there. It just goes unused. I'll add a private focus_field(int) that maps that number onto the line edit and call it right after the error prompt.

The mapping follows the check's own numbering. The range from Field_Ip up to Field_Device_Id holds three rows of four octet edits, split at Field_Mask and Field_Gateway. Within a row, field % 4 picks the octet. That probably assumes Field_Ip is a multiple of four, which I need to confirm in the enum. Field_Device_Id, Field_Bytes_In and Field_Bytes_Out map to their single edits. Any other number does nothing, rather than guessing.

A folded CategoryPanel hides its children, and setFocus on a hidden widget won't take. So I unfold whichever of device_net_panel_ or ethernet_ip_panel_ contains the edit first, then set focus, selectAll, and ask panel_group_ to ensureWidgetVisible.

The test should shrink the dialog and fold the EtherNet/IP master panel, then put an out-of-range value in a mask octet and press OK. It checks for exactly one error. It uses QTRY for the focus, because the layout settles asynchronously. It then checks the selected text, that the panel is unfolded, and that the edit lies inside the viewport rect. A second failure, on a DeviceNet byte count, checks that a different field gets the focus.